When a speed goes out to the card without being confirmed, the card may be running at that speed or still at the previous one. Today the feed-rate learner keeps timing count intervals as if the new speed were certainly in force. Seed counts may then be credited to the wrong speed's pool, which skews its learnt rate. Intervals should be ignored for rate learning while the speed is in doubt, and learning should resume once the speed is confirmed again.

Right now speedSent drops a repeat of the current speed as a no-op as long as m_speedAtMs is set. countRead treats an interval as measured at one speed when m_speed is positive and m_speedAtMs is no later than m_readAtMs. Nothing tells the learner that a send went unconfirmed. So an interval that may really have run at the old speed gets added to the pool of m_speed and stays in that pool. I'll add an unsure state, set from outside through a small speedUnsure() call, and include !m_unsure in countRead's oneSpeed condition so no interval counts while it is set.

Clearing it needs care. If the same speed is confirmed again, the early return would leave the flag stuck. In that case I clear the flag and restart m_speedAtMs at atMs, because the intervals should count from now, not from the unconfirmed send, and I skip the carry-over logic since the speed has not changed. A different speed clears the flag and goes down the normal path. Whoever sends speeds still has to call speedUnsure when a send goes unconfirmed, and that caller needs a look. Tests should check three things: no pool update while unsure, the same speed re-sent restarting the clock, and a new speed clearing the doubt.